When a search cannot read a folder, it says nothing and shows whatever it found as if that were the full list. If the start folder itself is unreadable, the user gets an empty list and no reason. If folders are skipped because the process ran out of file descriptors or memory, the list is quietly missing files. After a search that the user did not stop, the program should warn when the start folder could not be read, giving the system's error, or when some folders went unread for lack of resources. A partial list should never pass for a complete one.

Today `SearchFiles` drops every failure. In one-folder scope a non-zero `listing.error` just skips `listFiles`. In the recursive case a failed `cursor.setPath` on the start folder returns with nothing recorded, and `WalkFolder` passes over any subfolder it cannot open. Nothing is kept that the window could show. Stopping is also handled oddly: `nameFilter` returns lambdas that refuse every name once `stopped()`. This relies on the filter contract that a refused name which was accepted before makes a large listing end early with ECANCELED. As a result, even the match-everything filter captures `this` and gets called for every name.

I want the search to keep two facts. One is the error from the start folder, which I record in both scopes. The other is whether any folder failed with EMFILE, ENFILE or ENOMEM. I limit the second to those codes on purpose. Permission errors and vanished subfolders are normal, and the user expects them to be skipped. Resource exhaustion says nothing about the folder: it means the list is short for reasons the user cannot see. ECANCELED from a stop also must not count. `notRead` is the single place that decides this, and it is called from the start-folder path, the one-folder path and each skipped subfolder.

Since I am touching the stop path anyway, I move the stop into a `std::stop_token` passed to `listFolder` and to `PrefetchingListing`, and I stop folding it into the name filter. The filter then only matches names, and it becomes an empty function when the pattern matches everything. Implementations of `listFolder` and `listSubfolder` must therefore accept an empty filter as "take everything"; that still needs a look. The window passes `busy.stopToken()`. It shows the report only when the search was not stopped, and only names the start folder when one was set. A start-folder failure takes precedence over the general incomplete warning, since a failing start folder can also set the incomplete flag.

Tests should use a fake file system to pin down several cases. A subfolder failing with EMFILE or ENOMEM marks the search incomplete while the other rows stay. EACCES on a subfolder does not. An unreadable start folder records its error in both scopes. A stop requested mid-listing ends the listing without marking the search incomplete.